In ConfereArgumentos, the local variable holding the looked-up call signature is named `spec`. That English word stands out in code otherwise written in Portuguese, where the type is `Assinatura`. Rename it so the function reads consistently with the rest of the protocol code. The function's checks and error messages must not change.

ConfereArgumentos first checks that the op code falls within the range starting at kPrimeiraChamada and spanning the list that Chamadas() returns. It then takes a reference to the matching Assinatura. Against it, the function checks the argument count and then each argument's kind: Inteiro, Booleano or Texto. A mismatch throws ErroDeProtocolo with the call's name. The reference is named `spec`, which breaks the naming convention. Nearby code also mixes words; the comment on Operacao::Executa is in English while its function is Especificacao.

I will rename `spec` to `assinatura`, matching its type, everywhere in the function. This is a purely local rename. The messages "argumentos errados para " and "tipo de argumento errado para " keep the same text plus the name, so behaviour is identical. No new test is needed beyond what already exercises wrong counts and kinds. Existing tests should still pass unchanged. It compiles only if every use is renamed, so the compiler catches any I miss.